A database can only be opened read-only today when the process cannot write the file. Callers who want to inspect a writable database without risking changes have no way to ask for that. Opening a database should accept a requested read-only access and honour it all the way down to the SQLite file.

Right now SqliteStore::open takes only the path and the user entry and calls SqliteConnection::open(path). The connection decides read-only purely from isReadOnlyFile, and the store then asks isReadOnly() when attaching links. So a caller's wish for read-only access has nowhere to go. The workspace is gaining an Access argument on openDatabase, which passes through Database::Impl::open and backend::openStore, so the SQLite store has to accept a readOnly flag and hand it to SqliteConnection::open. I'm giving it a default of false so existing callers keep today's behaviour.

Because attachLinks already reads store->isReadOnly(), the links should follow the requested mode without extra work, provided the connection reports the requested flag. That needs checking. In read-only mode, readySchema should not switch the journal, since the file is read as it is. A test should open a writable file read-only and check that a write is refused. It should also check that attached links are opened read-only and that the file's journal mode is left unchanged.